The headless surface code draws static-analysis warnings: two branches in the text filter do the same thing, the row offset in `boardRows` is computed in `int` and then widened for pointer arithmetic, and `board81` repeats its return type. The warnings should go away with no change in behaviour.

In `remember`, text in font 14 at a table position and numeric text in font 20 each go to their own `else if` branch, and both branches just return. That is a cloned branch. I can join the two conditions with `||` under one `return`, keep both reasons in the comment, and leave the order unchanged. Font 9 still goes to `stepLog_` first, and everything else still goes to `messages_`. In `boardRows`, the product `r * 9` is an `int` that is then added to a pointer. Making the loop index `std::size_t` does the arithmetic in the pointer's width. The bounds are 0 to 8, so nothing changes. `board81` can return a braced `{data, size}`. A `const char*` cannot become an `initializer_list<char>`, so the pointer-and-length constructor is still chosen.

The same kind of cleanup probably belongs in other files. One is an `int` multiplication that builds a `size_t` file limit. Another is a `c > 9` test after `% 10`, which can never be true, since `c` cannot exceed 9 and the `c < 1` test already rejects negatives. Tests should pin down the filter routing for each font case, and check that `boardRows` still gives nine lines of nine characters.